Saving player data writes straight over the old file, so a crash, kill or full disk mid-save can leave a file that is half old and half new, or empty, and the player's progress is lost. Saves should leave either the previous file or the new one whole. Moving a file aside should never overwrite an existing file.

This header is a thin wrapper over PlatformFiles, with helpers such as GetAppDataFolder and GetPathKind that forward to it. There is nothing for a durable write, so callers like the player manager probably open the target and write in place. The fix is to write a temporary file beside the target in the same folder, so the rename stays on one file system. That file gets fsync, then rename over the target, then an fsync of the folder. Writing to a temp file somewhere like /tmp would break atomic rename across mounts. The header takes a std::string of bytes, and the wrapper forwards data and size.

For the move, plain rename replaces the destination, so link then unlink gives no-replace semantics. If unlink fails, the new link is removed again. Edge cases are an empty path, a path ending in '/', a missing folder, and short or interrupted writes. On failure, the old file must stay untouched and the temp file must be unlinked. Tests should check round-trip content, the failure case on a missing folder with no leftover temp file, and that the move refuses an existing target. The save callers still need a look so that they use this.